The calculator's nested panels lay out their child widgets only when they receive a resize event. Qt holds those events back for widgets that are not yet shown. Until the window appears, the tape paper, keys and switches have stale or empty geometry, which breaks offscreen tests and automation. Layout should be complete as soon as a parent places a panel, whether or not it is visible.

Today TapeView::resizeEvent computes the paper rectangle from height() and scale_, calls setGeometry on paper_, and only then calls setScale. That ordering is wrong: any layout the paper does in response to its own resize runs with the old scale. The deeper problem is that the whole chain depends on resize events. Qt defers those for hidden widgets, so a CalculatorView built in a test has no usable child geometry. DisplayPanel and KeyboardView have the same pattern. I could force-show widgets in tests or send resize events by hand, but that is fragile and does not help automation.

Instead I move the layout code into a virtual layoutContent on ScaledWidget. A place() method sets the geometry and then runs layoutContent directly. resizeEvent still calls layoutContent, so real resizes keep working. TapeView overrides layoutContent and sets the paper's scale before placing it. I also drop the odd "/ 1.0" in the width term. KeyboardView, DisplayPanel and CalculatorView::layoutChildren switch to place() as well, so the placement cascades all the way down. A test should build the view without showing it, set a factor, and check that child rectangles match the scaled layout.